Saving through replaceFile reports a failed rename in two places, each with its own message text, and callers must throw a bare string for it to be caught. Each caller should only say whether the temporary was renamed, left, or failed. replaceFile should then word the error one way for every caller.

Today the replace callback passed to replaceFile returns a bool and, when the rename fails, throws a std::string. replaceFile catches that string and wraps it in a WriteError. Node::saveXML builds its string with a free renameFailure that uses quotedPath. UserFile has its own renameFailure member that uses its quoted helper, so the same failure can probably read differently depending on who saved. Every callback also has to know this unwritten throwing rule. I'd rather the callback report one of three outcomes: RENAMED, LEFT or FAILED. replaceFile then writes the one "could not rename … to …" message itself, with quotedPath, and both renameFailure helpers can go. UserFile's header needs a forward declaration of the enum class inside korvu::xml, which an enum class allows.

errno is the delicate part. On FAILED, the callback must return right after the failing call. replaceFile must copy errno before it calls unlink or close. In createIfAbsent, EEXIST from moveNoReplace still means LEFT, and any other errno means FAILED. Once the write itself has failed, the callback is not called and the step counts as LEFT. The existing test's callback has to return LEFT now. A new test should pin down that FAILED throws a WriteError carrying the rename message, removes the temporary, and leaves the target untouched.